Each test file that drives the game puts back the globals it touched in its own way, and the copies have drifted. The command-line and main-loop tests reset only the quit flag, frame skip, screen size, map file and modes. They leave the pending level name, the key map, the scale, the clock and the loaded images as they are, and they end SDL by hand in just one place. State can then leak from one test into the next, so results depend on test order. Every test should return the game to the same clean start-up state in one shared way.

This test file has its own resetGlobals. It zeroes quit and _resetFrameSkip, sets screenWidth and screenHeight back to 160 by 120, frees mapFile and nulls it, and sets gameMode and newGameMode to MODE_EXIT. The main-loop test also calls cleanSDL itself before that reset, because it starts SDL with initSDL. The input, front-end and step-driven test files each have their own TearDown with a different subset. Some call SDL_Quit, some call cleanSDL, some free mapFileNext and the player's animation, and some clear keyMapping and keyPress. No two of them agree on what a clean state is.

The gap in this file is concrete. The command-line test assigns mapFileNext with strdup to check that a level's successor is read without -map, and resetGlobals never frees or clears it. Whatever the run leaves there outlives the test. Likewise scale, keyMapping and the timer are never restored here, so a later test in the same binary can inherit them. The cause is that a reset is written per file, so each author only puts back what their own test happened to touch.

I would rather not patch resetGlobals to cover more globals, because that keeps five diverging lists. Instead I want one helper in the shared SDL test header that every test calls. It would leave the modes (freeing the map and the enemy list, calling logicReset and editorReset, clearing keyPress and ingameState, draining the event queue), free the player's sheet and the images before cleanSDL, and then restore the screen size, scale, clock, fps count, mapFile and mapFileNext, keyMapping and the modes. The order matters because the images are SDL surfaces and must go before SDL ends. Since that helper calls cleanSDL, the explicit cleanSDL at the end of the main-loop test goes, and every resetGlobals call becomes resetGame. The shared header already pulls in main.h, sdlmain.h and cstring, so this file can drop its own cstdlib, cstring, global.h, main.h and sdlmain.h includes and rely on sdl_events.h. I still need to check that strdup and free stay declared through it.

There is one thing I must confirm. This test asserts that quit is 0 after a bare -m, and the main-loop cases depend on the frame-skip accumulator starting empty. The shared reset therefore has to put back quit and _resetFrameSkip as resetGlobals did. Otherwise these expectations would pass or fail depending on which test ran earlier. Calling cleanSDL when SDL was never started, as in the command-line cases, also has to be harmless.

The tests themselves keep the same expectations. The printed help, version and unknown-command text, the last -m winning, a missing argument leaving mapFile null, and the step counts for each elapsed time should all still hold after every reset. Running this file in any order next to the other SDL-driven test files, or on its own, should give identical results. That is the real property the shared reset needs to pin down.